When an H.264 pass-through recording stops, sound captured just before the stop can arrive while the last file is still being finished, and it gets dropped. The end of the recording then loses its final audio. All sound taken before the stop should reach the file.

Right now addAudio only queues a chunk when accepting is set and stopRequested is clear. As soon as a stop is requested, any audio chunk still in flight is thrown away. That holds even though run() later calls writeSound(file, true) to flush sound before file.finish(). The audio path lags the video, so chunks taken before the stop often land after stopRequested is set. I could simply drop the stopRequested test, but accepting also tracks the worker's life rather than the file's.

So I'm adding a separate soundOpen flag under queueMutex. startWriting sets it, and run() clears it under the lock only after file.finish(). addAudio then checks just soundOpen, paused and options.hasSound(). The header comment for the mutex needs updating, and the other writer gets a matching tweak. A test should stop a recording, feed audio afterwards, and check it is written. It should also check that audio arriving after finishing is ignored.